Three test files for the main window each carry their own copy of the same setup: show the window, open the check register, put it in date order and go to the top. Two of them also copy the loop that reads the check-number column out of the checks grid. The copies have already drifted: one lets pending events run after opening the register and another does not, so the tests do not start from the same state. I want one shared way to get the window into the "register open" state and to read the grid's check numbers, used by all of these tests.

Right now this test file defines two private helpers. ShowWithRegister calls fixture.Show(), then opens zorppay, sets the "date" tag and calls GoTop before handing back the window. CheckNumbers walks every row of ExRxDBGrid2's CursorModel and collects column 2 as strings. The checks-grid test file has its own ShowWithRegister, with a comment that it leaves the window as an extraction would, and it also calls QApplication::processEvents() before returning. The escrow-style test file has a CheckNumbers that repeats the same column-2 loop and then sorts the result. So there are three copies of similar code, and they already differ in one way that matters.

That missing processEvents call in this file is the real problem. The grid and the model probably react to the cursor opening and moving through queued work. In that case the Set, void and stop-payment tests here start before the window has fully settled, while the grid-colour tests start after it has. Keeping both versions means any test that passes in one file may depend on timing that the other file never sees. The version that waits for events is the stricter and more faithful one, so that is the one I keep.

I am moving the setup onto WindowFixture as a member, ShowWithRegister(), because it only needs Show() and the window the fixture owns. Callers then write fixture.ShowWithRegister() with no argument to pass around. The column reader does not depend on the fixture, only on a MainWindow, so it fits better as a free inline function in the fixture header next to AnswerQuestions. I call it GridCheckNumbers to keep it apart from the sorting CheckNumbers in the escrow file. That file keeps its own wrapper, because its sort is specific to what it tests, but the wrapper now builds on the shared reader. The header needs app/cursormodel.h for the CursorModel reference. I could have given the shared reader a sort flag, but that would blur what each test is asserting. The order of rows is exactly what the Set tests check, so it stays unsorted by default.

In this file every call to ShowWithRegister(fixture) becomes fixture.ShowWithRegister(), and every CheckNumbers(window) becomes testing::GridCheckNumbers(window). The two local helpers go away. The checks-grid file loses its copy of the setup in the same way. I need to check that the testing:: qualification resolves where these tests live. It should not collide with gtest's ::testing namespace, but it is worth confirming that the helper is declared where that name points.

The edge cases sit in the loops that build a fresh fixture on each pass: the parse-error test iterates over "", "  " and "abc(", and the confirm tests iterate over ok false and true. Each pass now also drains events, which should be harmless but does change when the grid sees the opened cursor. The ten-digit test reads values such as 4294967297 and 9876543210 through the same column-2 text, and nothing about that changes.

No assertion should change. The tests should keep expecting {"1002", "1003", "1000"} after " 1000 ", {"1003"} after "1003", four rows after "1", and CurrentRow 0 after filtering. If any of these now fail only because events are processed, that points to a real ordering dependency that the old local setup was hiding.